The AboutBox version-line test is wordier than it has to be. It stores the expected line as a nullable C string and then branches on each case before comparing. The cases should state their expected result directly, so that the test reads as a plain table checked by one comparison, the same way the other tests are being tidied.

Today each case in VersionLineFromFourNumbers holds `const char* line`, where null means the template's text stays. The loop calls AboutVersionLine and then branches. If a line is expected, it compares against std::string(c.line). If not, it compares against std::nullopt. The branch exists only because a null char pointer doesn't compare equal to an empty std::optional<std::string>.

If the field itself becomes std::optional<std::string>, it has the same type as the function's result. The cases that expect no line then spell it std::nullopt, and the loop collapses to a single EXPECT_EQ(AboutVersionLine(c.version), c.line) per case. It still streams c.version so a failure names its input. The cases themselves don't change: the comma-separated forms with and without spaces, the one with a trailing " beta", the three-number form, the dotted form, and the empty string. I'm only reshaping the check, not what it pins down. The <optional> and <string> headers are probably already included, since the old loop used both types, but I should confirm that.